Renaming a product by double-clicking its name on a till sale line uses the till's own copy of the rename: its own update of the product row, then a propagation call. The product card has the same job. The till should rename exactly as the card does, from one place, so the two cannot drift apart.

Today `sales::renameProduct` does three things. It writes URUNLER.UAD through this file's `setProductName`. It reads the barcode and UGRUP1 back through `productCopyValues`. Then it hands those to `backoffice::products::propagateProductCopies` with the new name. That re-creates, from the till side, what the product card's own rename does, and these two helpers here exist only to serve that copy. If the card's rename ever changes what it writes or which copies it touches, the till would quietly differ.

I'll have `satirCiftTiklandi` call a `renameProduct` in `backoffice::products` instead, with the same database, transaction, uid and name. I still need to check that it exists there or provide it. It should not commit, because the till posts the line and calls commitRetaining itself.

Once nothing uses them, `ProductCopyValues`, `productCopyValues` and `setProductName` go from this file and its header, and the sales `renameProduct` goes from its header. One edge case needs care: a uid with no product row. The till version still ran the UAD update but skipped propagation, and the backoffice version should probably behave the same way.

A test should rename from the till and check that the product row and every copy carry the new name. Those copies are the stock rows, the sale and purchase lines and the quick buttons.